The creditor-ledger printing in the expense window repeats the same small block over and over. Every time a row or total line shows money amounts, the code switches to right alignment, prints each amount formatted as currency at its column, then switches back to left alignment. This appears in the auxiliary grand total, in each detailed movement row, in the detailed subtotal, and twice in the summary line. The copies invite slips, such as forgetting to restore left alignment. I want these amount runs written once, with every printed report looking exactly as it does now.

Right now the file has a thin wrapper, `Moneda`, that only forwards to `vb::FormatoMoneda`. Around it sits the same sequence again and again: `s.TextAlign(report::AlineaDerecha)`, then one or more `PrintText(x, LineaActual, Moneda(...))`, then `s.TextAlign(report::AlineaIzquierda)`. That sequence shows up in `ImprimeSaldoTotalAuxiliar` with four columns, in each movement row of `ImprimeAcreedorDetallado`, in that function's bold subtotal, and in `ImprimeAcreedorResumido`, once for the previous balance and once for charges, credits and final balance. The wrapper adds nothing, and the alignment bracketing is the piece worth sharing.

My plan is a helper in the anonymous namespace. It takes the surface, a y coordinate and a brace list of (right-edge x, amount) pairs. It sets right alignment, prints each amount with `vb::FormatoMoneda`, and sets left alignment again. An `initializer_list` of pairs fits because every call site knows at compile time how many columns it prints and lists them inline, and it lets the one-column and four-column cases use the same call. A variadic template would also work, but it is heavier to read and adds nothing here. A helper that did the alignment switch alone would keep the separate `PrintText` lines, which is most of the noise.

The detailed movement row needs some care. Today it right-aligns before the branch, prints the amount at 7100 for charges (`CON_GRL` equal to "GTOS") or at 8600 otherwise, then prints the running balance at 10300. I'll pull the comparison into a `cargo` bool. The branch keeps only the arithmetic on `saldo`, `cargos` and `abonos`. The helper then gets `{cargo ? 7100 : 8600, importe}` and `{10300, saldo}`. The balance is printed after the branch updates it, as before, so the printed value stays the same. Only the alignment moves: it now switches after the field reads instead of before, and nothing prints in that gap, so the output is unchanged.

The previous-balance line in the detailed header prints `"$   "` plus the amount, so it doesn't fit the helper, which formats a bare amount. I'll leave its alignment calls explicit and just call `vb::FormatoMoneda` directly there, which lets `Moneda` go away. Bold and colour changes stay outside the helper, so `ImprimeSaldoTotalAuxiliar` still sets bold and blue before the call and resets them afterwards. The helper always ends with left alignment, and every call site returned to left already, so the state after each call is the same as before.

In this file the column constants `TotalesDetallado` and `TotalesResumido` stay as they are. `ImprimeSaldoTotalAuxiliar` keeps indexing `columnas[0..3]`. I also need to check that `<initializer_list>` and `<utility>` come in through existing includes, or add them. Nothing outside the file used `Moneda` since it lived in an anonymous namespace, so removing it is local.

For testing, the printed output is what counts. The best check renders a detailed and a summary ledger with charges, credits and a zero amount, then compares page output before and after, expecting every glyph in the same place. One specific check is that a credit row lands at 8600 and a charge row at 7100, with the balance at 10300. Another is that text printed after any amount run comes out left-aligned.